Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short functions sit on one line, includes are out of order, and tables are aligned by hand. Bring them in line with the style with no change in behaviour, so later reviews show only real edits.

In this file, ascii_lower has its whole body on one line. The open_handle_source signature runs a few columns past the width that the rest of the code keeps to. Other files have the same problems. There is the matching declaration in the shared header, open_source and write_entry in the entry code, and dos_date_time. The tests have long calls, one-line helpers, a doubled blank line and an include of cwchar placed before ctime. This is probably what a formatter run with the project's settings would flag: wrap at the column limit, no short functions on one line, sorted includes.

I only re-lay the text. Every token stays the same. I keep parameter names and order identical, so the declaration and definition of open_handle_source still match. I let the tool re-pack the test tables, even where the packed rows read less cleanly. Hand alignment would just drift again. No new test is needed. The existing suites should pass unchanged, since the logic is untouched.